Start-up is slower than it needs to be. The software renderer's blend tables are filled while the graphics system starts, and that happens again at every start and mode change, even though the tables never change. Start-up already spends an idle 100 ms measuring processor speed. The tables should be ready by the end of that window, filled only once per process, and filled correctly whichever thread asks first.

Right now prepareDisplay runs inside LogSystemInfoWhile, which covers the 100 ms processor-speed busy-wait. During that wait it only calls PrepareDisplayEarly, and it returns early when the window is left out. BuildBlendTables fills BlendProductTable, BlendSignedProductTable and BlendCubeTable from constants alone. Graphics start calls it at every start and mode change, so the same work is repeated. I want to start a thread in prepareDisplay that builds the tables while the display comes up, then join it before returning. Once that work moves off the start-up path, the early return has to become a guarded call, so the thread still runs when the window is left out.

The graphics start keeps calling BuildBlendTables, so the function itself has to be idempotent and safe across threads. I'll move the filling into a helper and run it under std::call_once. That way a caller that races the start-up thread waits for the finished tables, and later calls return immediately. If CreateThread fails, the graphics start still builds the tables on first use. A test should check that the table contents are unchanged and that repeated or concurrent calls give the same result. Next to this, I'm skipping the clearing of the shader-pack slots when nothing was written to them since they were last cleared, because that clearing also costs time at every graphics start.